When the program ends abruptly during a save, for example because the window is closed, the temporary file that OutputFile writes next to the target is left lying around. Saving should leave nothing behind even when it is abandoned this way. The original target must stay untouched, and a commit attempted afterwards must fail rather than write anything in the target's place.

Today OutputFile writes into a temporary file beside the target, and Commit puts it in place. A cancelled or failed save already cleans up, as the existing test shows: the old file keeps "alt" and the file count stays at 3. But when the process ends at once during a save, no destructor or cancel path runs, so the temporary file survives. I need a function that the shutdown path can call, such as a handler for the window closing, to remove every temporary file still open. That means OutputFile has to register its temporary path somewhere global while it is live and drop it on commit or destruction. Simply deleting files by a name pattern would be fragile, so a registry is better.

There is an edge case. If an OutputFile is still alive after its temporary file is removed, Commit must not rename a missing file or create an empty one. It has to throw FileError. The test writes "alt", opens an output and writes "neu". It checks that a temporary file now exists beside the target, then calls RemoveTemporaryFiles and expects the count to drop back by one. After that, Commit must throw and the target must still read "alt". The header comment should also mention abandoned saves.